When a wall pushes the follow camera in close to the flame, the camera keeps the exact orientation of the wanted view. Because it treats the body's centre as the flame, the real flame, which burns above the body, can slip out of the picture or sit badly in it. The camera should keep the actual flame in sight, turning towards it more the closer it is pulled in. The play test should check for this behaviour instead of an unchanged orientation.

Today the play test's `flame()` returns the actor's global position, which is the body's centre, and the camera's `view` takes that same point as "the flame". When the sweep pulls the camera in, the camera keeps the wanted orientation and only moves its place. It aims at the point with lookAt only when it was lifted above the ground. Close in, that fixed orientation can leave the flame itself, which is about 1.5 units higher as its light is, at an awkward spot or outside the frame. I plan to have `view` take the body centre and work out the flame from a shared `kFlameAboveBody` constant. The camera then aims at a point blended between the flame and the point on the wanted line of sight past it, with the blend set by how far it has been pulled in. The special lifted case goes away.

In the test I split `body()` from `flame()`, with the flame offset by `FollowCamera::kFlameAboveBody`. Then the hidden and in-picture checks and the "behind the flame" z comparison use the point the camera actually guards. The old assertion that the view's mat3 equals the wanted one no longer holds, since the camera now turns. Instead I check that its forward axis, taken from the inverse view's negated third column, stays within 30 degrees of -z. That pins down that the camera still looks the way the flame faces while being allowed to turn towards it.